The Japanese text of the folder list is scattered through its code. The warning box shown when a folder cannot be opened, the depth a screen reader announces for each entry, the mark that tells a screen reader which folder is open, and the announcement after a folder opens are all written inline, where they are built. Anyone reviewing or rewording what the list says has to hunt through tree-building and event code to find them. The warning box also spells out its own paragraph break. All of the list's wording should be gathered in one place near the top of the file, with paragraph breaks written the way the other boxes write them. What users see and hear must stay exactly the same.

Today the folder list writes its user-facing strings where they are used. openItem builds the failure box by concatenating displayText(folder), " を開けませんでした.", a literal "\r\n\r\n" and reasonForError(error), with kWarningTitle and Icon::Warning. rebuild writes the accessible description "レベル %1" for every entry and appends "（開いているフォルダー）" to the open entry's accessible text. announceOpenFolder appends " を開きました". None of this is wrong in behaviour, but the wording is buried in logic. The same kind of tidying is going on elsewhere: the undo file and the main window are moving their strings out of their code, and the message header now defines kParagraph and kLine as the shared CR LF separators.

I'll add a small "what the list says" section at the top of the anonymous namespace. It holds a helper that builds the open-failed Message from the folder and errno, a helper that formats the level description, and two constants for the open-folder mark and the opened announcement. The section sits ahead of the layout constants so a reader meets the wording first. Moving the strings into a separate texts header, as the main window is getting, would also work. But these strings are used only here, so keeping them local avoids a new file with a single user. The failure box takes kParagraph from the message header instead of repeating "\r\n\r\n", which yields the same characters.

Behaviour must not move at all. Each string has to keep its exact characters, including the leading space in " を開きました", the full-width parentheses of the mark, and the half-width period in the failure text. levelDescription must still fill %1 with the level exactly as before. Because the message header already declares kParagraph, this file picks it up through the include it already uses for Message and kWarningTitle, probably without a new include, though I should confirm that.

A test should pin down the failure box's text, title and icon for a sample folder and errno. It should also check the accessible description of an entry at a known depth, the open entry's accessible text with its mark, and the announced string after opening. That way any later rewording of this section shows up as a deliberate change.